The registry helper in the Wine tests keeps reg's printed report in a shared "last report" slot. Each key's entry is filled from that slot after its query. Every other query overwrites the slot, including the nested code-page lookup. That makes it easy to pair a key with the wrong text. Failures that explain a missing or odd key need the report that belongs to that key's own query, reliably.

Today runQuery writes each report into the mutable member lastReport_. values() then copies lastReport_ into reports_[lower] after query() returns. keys_ and reports_ are two parallel maps that must be kept in step by hand. Nothing ties a report to the query that made it. Any query that runs in between rewrites the shared slot, and oemCodePage() can itself call runQuery. A future caller that reads lastReport_ at the wrong moment gets someone else's text. I'd rather hand the caller an out-parameter. runQuery and query take a std::string* report, and each key's cached entry becomes a KeyRead holding both the optional Values and the report. That lets keys_ be one map and drops reports_ and lastReport_. oemCodePage() passes a local string it ignores.

While here I tidy the retry loop. A wellFormed flag ends it, so isWellFormedReport is called once per attempt and not again after the loop. The failure message still prints the last report. Whatever read reports_ before probably needs moving to keys_[...].report, which still needs a look. A test should check that a missing key's failure message shows the report from that key's own query.